When the window is switched to another language, the streams table still shows its column headers, header tooltips, stream descriptions and the phase text in Portuguese. The table should follow the window's language, and it should update as soon as the language changes, without having to recompute the plant. The CSV export must keep its Portuguese headers so that existing files and the scripts that read them stay stable. The PDF report and the HTML tables of indicators and exergy destruction should also be written in the window's language, for the same reason.

Today the table model takes everything from fixed Portuguese text. The Colunas array stores each header and tooltip as a plain UTF-8 literal. Cabecalho and headerData wrap those literals with QString::fromUtf8. Texto returns the stream description through QString::fromUtf8(l.descricao) and the phase through TextoEstado, a plain std::string formatter that has no language at all. Nothing goes through Qt's translator, so a loaded .qm file cannot change any of it, and the view cannot be told to repaint after the language changes.

For the column table I want the strings to stay as they are, because Cabecalho is probably also what the CSV export uses, and its headers must stay Portuguese. So I mark each literal with QT_TRANSLATE_NOOP under the "ModeloCorrentes" context. That lets lupdate pick them up while the array keeps holding the raw source text. Translation then happens when the text is read, through tr(), in Cabecalho and in the tooltip branch of headerData. The export path has to keep reading the untranslated array entry. Before I finish I need to check that the export does not call Cabecalho itself. If it does, it has to read the raw cabecalho field instead. The new comment above the array says the export keeps Portuguese, and that has to be true.

The descriptions come from the plant core as UTF-8 strings. I will pass them through TraduzirNucleo from ui/Idioma.h, the same helper the PDF and HTML code use for core strings, so one context covers them in every place.

The phase text is harder, because TextoEstado builds a whole sentence with a number in it. Rather than translate its output, I switch on estado->fase and build the text with tr() and an %1 placeholder. The number still goes through TextoFixo with the user's separador: one decimal for degrees K, three for the quality. When the optional has no value, and in the fallback after the switch, I return whatever TextoEstado gives, so those cases behave as before. That untranslated fallback is not ideal, and it needs a look later. Making EstadoMostrado a static member keeps it callable from the HTML tables, which probably render the same phase text.

Retranslating the view is a matter of signals, not of reloading data. Retraduzir emits headerDataChanged for all NumeroColunas columns. When there are rows, it also emits dataChanged on the description and phase columns for DisplayRole. It skips the empty case so it never builds an invalid index from rowCount() - 1 when that is -1. The numeric columns do not change with the language, so they stay as they are. Whoever handles the LanguageChange event, probably the main window, has to call this, and that wiring still needs to be checked.

A test should switch the translator and then check three things. Cabecalho and the ToolTipRole header text come back translated. The phase column reads, for example, the translated "superaquecido %1 K" with the right separator and one decimal. The CSV header row is still the Portuguese literal. It should also call Retraduzir on an empty model and confirm that no dataChanged is emitted.